Every small file downloaded from a remote store costs an extra request. After the GET, the sync looks at the source again to check that it did not change mid-copy. It then also looks at what arrived. Downloads should need about two requests per small file, so first syncs of many files stay cheap.

In copy_fault, source_change(from, source_seen) always runs first, which looks at the source again. Only after that, for a remote side, does it observe the written target with to_side.observe(to). On a download from a remote store into a local folder, the source look is a request to the store for every file. But the observation of the written copy already tells me what was read: if its size and time match source_seen under differs, the bytes came from the source as compared. So I move the observe before the source check. I skip source_change only when the source is remote, the target is local, the item does not encrypt the target (the written size would not match then), and both source_seen and written exist and agree.

Uploads and local-to-local copies keep the source check. Those local copies skip the target look entirely, and written stays empty for them. Tests should count the server's requests on a first download and check they stay within roughly two per file plus a small fixed overhead.